Text comparison letter case aside orders texts by raw character code, which is not how spreadsheets order them. Spreadsheets put spaces first, then punctuation and symbols, then digits, then letters, each group in its own order. So "?b" should sort before "0.50" and "_" before "-", but today both come out the other way round. Anything that compares or orders texts therefore disagrees with the spreadsheet. Wildcard criteria should also see the same case-folded characters as that comparison, so that matching and equality never disagree.

CompareIgnoringCase walks both strings character by character, folds each one, and in some cases reduces it to its base letter. At the first difference it returns fa < fb, which is plain code-point order. That puts digits (from '0') before '?' and '-' before '_', and both are wrong for spreadsheet ordering. Equality is not the problem. Only the direction of an inequality is. So I keep the walk as it is and change only how two differing characters are ranked. I map each one through a weight: the ASCII space, punctuation and symbol characters take their position in a string written in the spreadsheet's order, digits go into a band of their own, and everything else goes into a letters band. Non-ASCII characters that are symbols also sort before digits, by code point: most of Latin-1 up to 0xBF, the multiplication and division signs, and the 0x2000–0x2BFF block. ª, µ and º are excluded because they are letters. ASCII control characters missing from the table fall in with the letters. I need the bands and the table positions to stay apart, so that two different characters never get equal weights and a difference never reads as equality.

A second problem is in wildcard matching in the criteria code. It has its own UTF-8 decoder working over LowerCase. That can fold differently from the comparison, and its decoder is ad hoc. I will expose the folded characters the comparison uses as a u32string, declare it in the header, and have WildcardMatch use it for both pattern and text. The local decoder is then removed.

Tests should check that "?b" sorts before "0.50" and "_" before "-", that symbols like ° or € come before digits, and that digits come before letters. Case-insensitive equality must be unchanged, and wildcard patterns should still match with mixed-case non-ASCII text.